The installer keeps a work folder named plugins/.quorvin-work next to the plugin it replaces. Something else can sit at that path: a plain file, or a link pointing to another folder. When that happens, a copy or a removal must not go ahead through it. Both should stop before anything changes on disk, nothing should be written through the link, and the user should get a clear message saying to move the thing away and press Retry.

The copy and the removal both rely on the installer's own work folder. That holds for copyReplacing into plugins/XPPython3 and for removeCrashSafely of it. If a file or a link takes that folder's name, the operation could fail halfway or write its record into a folder the user owns elsewhere. I want both entry points to refuse with one message, "<work> is not a folder: move it away, then press Retry.", before anything is touched. The test therefore covers two cases. In one, a regular file named .quorvin-work is written. In the other, a link points to an "elsewhere" folder that holds a file to keep; that row is added only when m_linksWork says links can be made on this system. For each case I take a contentSnapshot of the whole root first. Then I expect each call to throw an InstallerError with exactly that text, and I check that the snapshot has not changed, so the source, the old plugin and the link target all stay as they were.

A related fix goes with it: cleaning up the record. removeRecord calls removeTree on the work folder. If the record has already gone, removeTree returns ENOENT, and the code should treat that as normal, not warn. So the warning should fire only for errors other than ENOENT.